Items inside check groups and radio groups do not show their dotted focus rectangle the way a standalone check box or option button would. The wanted behaviour is as follows. A check item draws the rectangle, in the group's font colour, whenever it has keyboard focus. A radio item draws it only when it has focus and is also checked. An item without focus draws no rectangle, even if it is checked. This matters because keyboard users tabbing through a group need to see which item is active, and the look should match the single-control counterparts.

Group items are TkwoCheckBox children that the group creates from setItems and reaches through button(i). They take the group's font colour. As far as the test tells me, the focus indication today does not follow a per-kind rule. Either the items never draw a rectangle, or they all draw it the same way regardless of the group type. A radio group is a subclass of the check group, so items in both groups probably share one paint path. That path has to learn whether its owning group is a radio group and apply the stricter "focused and checked" rule there. The "focused" rule applies to plain check items. I would rather have the group tell each item which rule applies than have the item inspect its parent's type. I still need to look at how items are created to choose between these.

The rectangle must be drawn in the font colour and not in a palette highlight. That way it is visible in pixels of exactly that colour and matches the caption. Changing focus or the checked state must trigger a repaint. Otherwise a stale rectangle remains when focus moves to another control or a radio item becomes unchecked.

For the test, I grab item 0 of each group with a blue font colour and count the exact blue pixels. I measure a baseline with the item unchecked and focus parked on an unrelated check box, then set the case's checked and focused state. The caption itself is blue, so the test only asks whether the count rises by more than a small margin (five pixels). I assert hasFocus first so that a failed focus change is not mistaken for a painting bug. The cases cover a focused check item, a checked check item without focus, a focused but unchecked radio item, a checked and focused radio item, and a checked radio item without focus.